The rule for counting the digits after a decimal point is written out twice, once in decimalsOf and once inside toUnits. If one copy changes, the two can stop agreeing. The rule should live in one place so that both always count decimals the same way.

decimalsOf finds the '.' and returns the number of characters after it, or 0 when there is none. toUnits repeats the same expression on its own `point`. It does this because, as its comment says, it searches once and reuses the position, and every value of a teacher's file passes through it at start. Calling decimalsOf from toUnits would look simpler, but it would search the text a second time. So I am adding a small helper in the anonymous namespace that takes the text and an already-found position. decimalsOf passes in `text.find('.')`, and toUnits passes its existing `point`.

Behaviour should not change. With npos the result is still 0. A trailing point such as "3." still gives 0, and empty text still gives 0 before the existing empty check throws. Tests should confirm that decimalsOf and toUnits agree on inputs with no point, a trailing point, and several decimals. They should also confirm that a value with more decimals than the window still throws invalid_argument.